Rebuilding a report table wipes out more than the table. Any file sharing the table's base name, such as a PDF printed from the report or a note kept beside it, is apparently deleted along with the old table and its index. Rebuilding should replace only the table and its index, leaving the user's other files byte-for-byte intact, so that previewing again never destroys earlier output.

When CreateBidRptDb rebuilds a report such as BidRpt3, it clears what is already there under that name. The existing test, ReplacesTheOldTableAndItsCompanions, checks that a stale lower-case bidrpt3.cdx goes away, that a BidRpt3.DBF that is not a real table gets replaced, and that a data directory that does not exist yet is created. The word "companions" suggests the cleanup matches every file sharing the base name, whatever the extension. That is too broad now, because the report's PDF and any file the user keeps next to the table share that stem. The preview work in other parts also expects a printed PDF to survive when the same report is previewed again. So the deletion needs narrowing to the table file and its index. Other names that belong to the table format still need a look. An allow-list of extensions is clearer than trying to exclude user files one by one.

Matching should stay case-insensitive, since the index exists in lower case while the table is in mixed case. The renamed test, ReplacesTheOldTableAndItsIndexOnly, should still check that the stale index is gone and that the new table has three data lines. It should also place BidRpt3.pdf and BidRpt3.txt with known contents beforehand and check that both keep exactly those contents afterwards.